On Windows, the first picture a process decodes is noticeably slow. Pictures go through the system imaging component, and that component is only loaded when the first real picture arrives, so that picture waits for the load and any startup work that comes with it. Later pictures are fine. I want a way for the application to get the decoder ready early, in the background, so the first picture no longer pays this cost. Asking for it must return at once, be harmless to ask for more than once, and never change decoding results. On native builds there is nothing to prepare, so asking should simply do nothing.

Today DecodePng first checks the Decoded() cache and otherwise, on Windows, goes through DecodeWithImagingComponent. Nothing loads the imaging component earlier, so the first miss pays for loading windowscodecs.dll and creating whatever factory it needs. My fix is a new PrepareDecoding entry point, declared next to DecodePng, that decodes a tiny 1 x 1 PNG kept as a constant byte table once, off the caller's thread. I call DecodeWithImagingComponent directly rather than DecodePng so that this warm-up picture never goes into the cache. The native libpng build gets an empty PrepareDecoding, and the header comment says it returns at once and decoding behaves the same whether or not the warm-up has finished.

I use the process thread pool through TrySubmitThreadpoolCallback instead of a detached std::thread. That avoids owning a thread, but the callback's code lives in this module, and the module must not unload while the callback runs. So I take a reference with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on the callback's own address. That call adds a reference because I do not pass the unchanged-refcount flag. The callback hands the reference back through FreeLibraryWhenCallbackReturns, and if submission fails I call FreeLibrary right away. A static std::atomic<bool> with exchange makes the work start only once, even with concurrent callers.

The decode probably sets up COM on the pool thread and tears it down at the end, which could unload what was just loaded. So the callback also calls LoadLibraryExW on windowscodecs.dll from System32 and never frees it, keeping the component loaded for the life of the process. That trade is fine for an app that shows pictures anyway. If the warm-up fails, nothing happens; real decoding takes its usual path. Callers still need to invoke PrepareDecoding early at startup. Tests should check that repeated calls return immediately, that decoding during and after preparation matches decoding without it, that no 1 x 1 picture shows up in the cache, and that the native build compiles and does nothing.